Jet SQL translated to PostgreSQL converts numbers and dates to text differently from Jet. & and CStr write raw engine text instead of Jet's form: German decimal separator, at most 15 significant digits, short date format. + cannot join texts or add a number held as text. Results should match Jet.

Today the translation of & wraps each side in CAST(... AS TEXT). PostgreSQL then writes a number in its own form and a date as ISO text, so 0.1 + 0.2 or a date comes out unlike Jet. The PostgreSQL function block already gives Number-to-text a fixed German form so that no session setting changes a result. I want & and CStr to reach Jet's text in the same way, through helpers on the server, and + to behave like Jet when the translation cannot tell numbers from text. Doing it inline in SQL at each call site would repeat long CASE expressions, so I append one block of implicit-conversion functions after the number overloads and before the dates. Where the translation converts by itself it passes the separator as an argument, and I note that in the header comment.

These functions have to follow the same rules as the others: STABLE where they may refuse a value, and NULL for NULL. Tests should pin down 100 giving "100", 0.1+0.2 giving "0,3", large numbers in exponent form, text plus text joining, a number plus text that reads as a number adding, and a Type mismatch for any other text.